The HTTP RPC server's connection cap turns newcomers away even when the slots are held by connections that are just sitting idle, waiting to send a first request or kept alive between requests. Nothing bounds the total memory used by request bodies across connections either. Idle connections should give up their slots sooner. Request memory held at once should be bounded. Both new limits should be configurable, including from the server's settings (IdleSeconds).

Today HttpServerOptions has one read_timeout. It serves as the whole-request deadline, and it also serves as the idle limit of a kept-alive connection. Register fails as soon as sessions_ reaches max_connections. So a pile of quiet connections can hold every slot for a full minute while real clients get 503. Also, each request may carry up to max_request_bytes, and the only thing capping the sum is the connection count. I want a separate idle_timeout, shorter by default at 10 seconds. read_timeout will then run only from a request's first byte. At the cap, Register should evict the longest-idle session and hand it back for the caller to close. It should refuse only when no session is idle. Sessions therefore need MarkIdle and MarkBusy. MarkBusy must report when a session was evicted in the meantime.

For memory I'd add max_request_memory, a shared budget that bodies take from. A request that would exceed it gets 503 right away. The declaration gains set_idle_timeout and set_max_request_memory, and the data module wires them up. A refused client should still receive a whole 503 even when it sends a body we never read. Tests should pin that down: many refused 1 MiB posts each end in a clean close with the 503 and Connection: close.